The server's abuse limits on sign-in, mail, messages and gateway identification cannot be switched off, which gets in the way of load tests and local experiments. Operators want an on/off setting that defaults to on. The server should also refuse to start when a media server URL is given without both the key and the secret needed to sign media tokens, instead of failing later.

Today the config parser maps each long option to an environment variable and a setter. Flags override the environment, `--history-limit` is validated, and `--media-url`, `--media-key` and `--media-secret` are taken independently. Nothing stops someone from setting a media URL with no key or secret. I'll add a `rateLimits` bool that defaults to true. Its setter accepts exactly "on" or "off" and throws ConfigError on anything else. I'll register it as `rate-limits` / TAVRO_RATE_LIMITS in the same options table so precedence works the same as the other options, and I'll document it in the usage text. The media check goes after all options are parsed, because key and secret can come from either source and in any order.

The tests should pin down four things. The default is on. The environment can turn it off, and a flag overrides the environment. Key and secret are accepted from mixed sources. A bad value, a URL without a secret, and a URL without a key are all refused. Whoever reads `rateLimits` in the limiter code still needs a look.